Editing a long melody is slow in places where it should be cheap. When the program writes to the text box, or when the user undoes or redoes, the box rewrites everything from the first changed character to the end of the text, and undo or redo hands over the whole text each time. A one-character fix near the top of a long melody therefore costs as much as retyping the rest. Putting marks on the text also gets slower the further into it the first mark sits. Each write should cost about what it actually changes, and the text and line breaks must stay exactly as they are now.

Today `TextBoxEdit::setText` finds the common prefix of `mirror_` and the new text and steps back one place if that prefix ends on a CR. It then replaces everything from there to the end of the mirror, and the document cursor selects up to `QTextCursor::End`. An append is cheap, but any change before the end rewrites the whole tail. The history makes this worse: undo and redo push all of `known_` through `setText`, so every walk means a full diff and a rewrite to the end. In `setMarks`, `positionOf` begins with `index` and `breaksBefore` at zero and counts breaks forward from the start of the text, so a first mark deep in a long text costs a scan of everything before it.

The caller usually already knows the exact range that changed: the history has the `Edit` with `at`, `removed` and `inserted`. So I want a `replaceRange(at, removed, inserted)` on the control, and `setText` becomes the common-prefix case of it. The hard part is line breaks. The mirror holds CR LF, but the document treats each break as a single character, so a range boundary that falls between a CR and its LF cannot map to a document position. I'll clamp `at` and `removed` to the mirror first. Then, if either end falls between a CR and an LF, I widen the range to take in the whole break and put back the part that the widening swallowed around `inserted`. I'll build that in a reused `replacement_` string so a write spares an allocation, run it through `withCrLf`, skip the write if nothing differs, and select exactly `from` to `to` in the document instead of up to the end. This widening replaces the old step back on a trailing CR.

For `setMarks`, the first lookup should go through `documentPosition`, which can work from whichever end of the text is nearer. That lookup also sets `index` and `breaksBefore` (the offset minus the position it returns), so later marks carry on forward from there. Only the value returned is clamped to the document.

The interface in `TextControl` needs `replaceRange`, and the test fake needs it too. `TextHistory` then sends its edits instead of whole texts. It calls `show` once per edit as it walks and places the caret afterwards. Tests should pin down the following: an edit in the middle leaves the text after it alone; ranges that begin or end inside a CR LF still give the right mirror and document; ranges past the end are clamped; `setText` still produces the same text as before; undo and redo round-trip across several edits; and marks far into a text with many breaks land in the same places as before.